The fault-injecting JNI test environment does not record or intercept Java int-returning method calls. New tests call an int getter on a Java holder object and want that call recorded in the scripted trace, like other method calls are. Without this, such calls go unseen by the fault-injection harness.

FaultyEnv builds its own copy of the JNI function table and swaps in wrappers for a handful of entries: ExceptionOccurred, CallObjectMethodV, CallVoidMethodV, SetIntField, Throw, DeleteLocalRef and others. Each wrapper notes the call name on FaultyEnv::current() and forwards to the real table through real(). CallIntMethodV is not overridden, so an int-returning call goes straight to the JVM and leaves no trace. The new test helper hobjValue reads a LocalHobj through CallIntMethod on getValue, and the trace parsing looks for the scripted-thread lines, so that call needs to be recorded.

I'll follow the existing pattern: a callIntMethodV that notes "CallIntMethod" and returns the real CallIntMethodV result, then wire it into table_ in the constructor. I hook the V variant because the varargs CallIntMethod normally funnels into it, the same way the object and void wrappers already work. A test should check that a "CallIntMethod" note appears and that the value comes back unchanged.